Several component tests register listeners that are not real objects: they take the address of a model or of bytes in a char array and cast it to an expression-based component pointer. That only works while nothing ever looks at a listener beyond its address. Listener handling now reads listeners themselves, for their type and formula expressions, when renames and default-name users are reported, so these forged pointers are undefined behaviour and can crash. The tests should use real listener objects and still check the same counting, pooling and hand-back behaviour.

Today three tests in KelborComponentTest make their listeners with reinterpret_cast. ListenersCountOnceButNotifyEveryTime casts a RecordingModel. ListenersOutliveTheModelWhosePoolHoldsThem casts the second model and a heap-allocated first model. ListenerEntriesAreHandedBackWhenTheModelsDataGoes casts addresses inside a local char array of eight bytes. These pointers were only ever compared and stored in the listener set, so the tests ran. The model code is now starting to use listeners as objects. describeDefaultNameUsers walks a parameter's getListeners() and calls getFormulaExpressions() and getType() on each one, and followDefaultNames collects listeners into a set and tells them about moved names. Any path like that reached with a forged pointer reads garbage.

The fix is to give every test a real ExpressionBasedComponent. The support header for TestRule provides one that takes a formula text, so I include it and build rules with trivial texts like "1" or "2". I considered a dedicated fake listener type, but TestRule is already a genuine subclass and keeps the tests close to how rules actually listen. The first two tests only need a local rule for each listener, and the pointer is taken without a cast. In the outlives test the two rules must be distinct, just as the two cast models were.

The hand-back test needs more care. Its listeners belonged to "the same model", so I build eight rules per iteration inside the loop over whole and piece-by-piece. Each rule gets setParent(model), and the user(i) lambda now returns users[i % 8]. The survivor's expected listener set stays user(299), user(300) and user(301). One ordering matters. The survivor component outlives its model, and the rules it lists as listeners are owned by the test's vector. I clear the vector before resetting the survivor, and then the outstanding count from CountingDefaultResource must still drop to zero. Whether destroying a parented rule touches the model or the survivor's listener set still needs a look, because the model may already be gone in the "whole" case.

The tests should keep pinning down the same facts. A listener added twice counts once in getInUseCount, the listener set's allocator resource follows the right model's pool, and every pooled entry is handed back once the model and the survivor are gone. The only difference is that they now hold with listeners that can safely be dereferenced.